A theme's Info.plist is read through a plain path, so a linked Info.plist or images folder is followed, and there is no bound on plist size or on the number of table entries. Themes with such a Info.plist or images folder should be refused, with a reason the user can see.

At the moment `ThemeBundle::readInfo` takes a bundle path string and simply forwards to `PropertyList::readDictionary` on `infoPlistPath(bundle)`. I am reworking it to take an opened bundle folder and read with a byte limit and without following links. That breaks every test that uses `readInfo(bundle)` only to load a fixture's plist so it can edit and rewrite it. This slot browser test is one of them. It loads its theme copy's info, adds a "Mystery" key to the 2D table, and writes the plist back with `PropertyList::write` at `infoPlistPath`.

Here the read is only fixture setup, not the behaviour under test. So I read the plist directly with `PropertyList::readDictionary(ThemeBundle::infoPlistPath(bundle))`, which is what the old `readInfo` did by default. This keeps the read symmetric with the path-based write. Opening a folder object just to prepare data would add noise and would tie the fixture to the new checks. The rest of the test, `ASSERT_TRUE(info)` and the `categoryDictionary` edit, stays as it is. Other tests that build themes the same way need the same substitution.